Reading outside files reports failure in two unrelated ways. `OutsideFile::read` returns a variant that callers must unpack with `std::get_if`/`std::get`, while `readChunks` returns a `QString` where empty means success. Callers such as `BookmarkFile::read` therefore mix two error conventions, and one of them is easy to misread. Both reading calls should report success or failure the same way, so callers test one result and ask it for the reason.

Today `BookmarkFile::read` probes the start of the file with `OutsideFile::read` and checks for a `QString` inside the returned variant. It then either reads it as a Firefox places database, re-reads up to `maxJsonBytes` as JSON with the same variant dance, or streams the file in chunks into `NetscapeBookmarks`. In that last case an empty `QString` from `readChunks` means success. An empty string standing for success is fragile: a failure that carries no message would look like success. The variant form is also noisy at every call site. I want one result type, `FileRead`, which converts to bool for success, exposes `reason()` on failure, and dereferences to the bytes when there is a payload. `readChunks` has no payload, so it returns the payload-less form `FileRead<>`. With that, every call site reads as a test, an early return with `cannotRead(path, x.reason())`, and then use of `*x`.

Behaviour in this function should stay the same. The same `cannotRead` messages are built from the same reason text, and the format-specific error strings, the `isSqliteFile`/`looksLikeJson` probes and the byte limits are untouched. Other callers of `OutsideFile::read` and `readChunks` elsewhere probably need the same conversion, and that still needs a look. A test should pin down three cases. A missing file yields the `cannotRead` message with the underlying reason. A JSON file larger than `maxJsonBytes` reports a read failure rather than a parse failure. A valid Netscape HTML file still returns an empty string.